The connection component (TQELCustomConnection) and the SQL executor (TSQLExec) each keep their own copy of the same nine option objects: connection options plus eight per-server sets. Each hand-writes the same owned members, accessors, copying setters and per-object assign or clear code. Any new server type or option set has to be added in both places, and missing one site is easy. I want one shared definition of this option bundle that both classes use. Callers must keep the same accessor and setter names and the same copy-on-set behaviour, and must still get each class's own InterBase options type.

Right now TQELCustomConnection holds nine unique_ptr members, one for each option type. It builds them in its constructor, exposes mutable accessors and a few const ones, and has nine SetXxx methods that Assign into the owned object. Its Assign copies all nine one at a time. TSQLExec repeats the same pattern: nine members, nine accessors, nine setters. Its Clear calls Clear on each object in turn. The only real difference between the two is the InterBase slot. The connection stores a TIBEngineOptions, the executor stores a TIBSQLExecOptions, and in both classes SetIBServerOptions takes the common TIBServerOptions base.

A plain shared base class does not fit. The two classes sit in different hierarchies, one under TComponent and one under TCustomSQLExec, and they need different concrete IB types. Code depends on those concrete types. GetServerInfo calls IBDatabaseOptions() and DBCharSet() on the connection's IB options. The executor uses IBCompareOptions(), GetConnectSQL and SQLServerVersion. So I'll write a mixin template parameterised on the IB type, TServerOptionSet<TIB>, and both classes will inherit from it alongside their current base. I could instead hold the bundle as a single member object, but then every caller would have to change to something like Options().MySQLServerOptions(). Inheriting the mixin keeps ConnectionOptions(), IBServerOptions() and the rest callable under the same names. I'll also give the mixin AssignOptions and ClearOptions, so Assign and Clear each become one call.

The template needs const overloads of the accessors. GetFullDatabaseName is const and reads ConnectionOptions(). Once the members become private to the mixin, the method bodies have to go through the accessors rather than the old m_ pointers. That affects DoAfterConnect's MySQL CharSet statement, GetFullDatabaseName's protocol switch, and the InterBase branch of GetServerInfo in the connection. In the executor it affects AddConnectStatement and QuoteName. The IB setter must keep taking TIBServerOptions, because TSQLExec::ApplyOptions passes its TIBSQLExecOptions into the connection's setter, which is a cross-type Assign. The executor header will now need the real option definitions in order to instantiate the template, so its forward declarations give way to including qelDBOptions.h.

In Assign I keep the self-check and the order: connection type and database type are set first, then the options are copied. Base construction order puts TComponent or TCustomSQLExec ahead of the mixin. That is only a problem if one of those constructors reaches an option accessor through a virtual call, which is probably not the case, but I'll check. On destruction, TSQLExec's destructor body clears m_pending and m_currentStatement before the mixin's objects go away, as before. Subclasses of the connection never touched the old members because they were private, so nothing outside should break. Any other users of the removed names still need a look, though.

ApplyOptions in TSQLExec currently pushes each option object into the connection with its own setter. It should likely shrink to a single bulk assign from one option set to the other. I'll need to confirm that the IB slot still goes through the base-typed Assign, so the connection keeps its engine-specific fields.

Tests should cover the following. Connection Assign copies all nine objects, and a self-assign changes nothing. The setters copy rather than alias: changing the source afterwards must not affect the target. TSQLExec::Clear resets every option set. GetFullDatabaseName still builds host@database for SPX on InterBase and returns DatabaseName otherwise. A MySQL connection with a CharSet still issues SET CHARACTER SET after connecting. ApplyOptions carries the executor's IB settings into the connection.